The fake device server used in tests can answer the per-slot pad type query but has no way to report the pads' live state. Tests of the new pad-state query need it to answer that code with configurable state for each of the four slots, so the client side can be checked end to end.

Right now FakeDeviceServer::AnswerFor handles the version, pad type (code 29) and enable/disable codes. Anything else gets a default DeviceAnswer, so a client asking for the live pad states (code 30) gets nothing useful back. The client's decode and query are only half tested without a fake that answers with real bytes. I'll keep a PadStates member that starts empty. I'll add SetPadState(nSlot, state), modelled on SetPadTypeAnswer: it ignores slots outside 1 to 4 and writes under m_mutex.

In AnswerFor, code 30 should return Done(EncodePadStates(m_padStates)) only when the request buffer is at least kPadStatesWireSize. A shorter buffer gets an empty DeviceAnswer, the same way the driver would refuse it. The shared maximum buffer has to grow to 128 bytes so the frame fits. Tests should pin down that the query takes exactly one request with code 30 and a buffer of kPadStatesWireSize, and that what each slot is set to decodes back unchanged.